Script sources can only write raw numbers for integer arguments, such as the sprite indices of a sprite package, so they are hard to read and break when indices shift. The script tools should accept one or more symbol files on the command line, given with `-s`, so that sources can use those names in place of the numbers.

Today ParseScriptToolOptions handles `-d` and `-o` in one branch with a ternary. Both take a value, but `-d` appends to definitionFiles while `-o` sets the single output string. LoadCommandSet then loads only the definition files into the CommandSet. Now that CommandSet can load a symbol file of "name value" lines, the shared front end needs a way to pass those files in. The new `-s` is repeatable like `-d`, so I pair it with `-d` in the branch that appends to a vector and give `-o` its own branch. I keep the same `i + 1 < argc` guard so a trailing `-s` with no value still falls through to the error.

In LoadCommandSet, symbol files load after the definition files into the same Diagnostics, so their errors print together with the others and still make the call fail. The header's usage comment and the struct need the new vector as well. Tests already cover LoadSymbolFile itself. A parser test for `-s` ordering and repetition would still be worth adding.